On the wizard's pattern-parameters page, the user picks a unit (inches, centimetres or millimetres), and the size shown in the status bar already follows that unit. The option for designing a size in lengths, though, always reads as if the size were in inches, whatever unit is chosen. That contradicts the rest of the page and can lead someone to enter centimetres or millimetres as inches. The option's label should name the unit currently chosen and update whenever the unit changes, in both English and Russian.

Today `CWiz_3_SelectPatternParameters::UpdateSizeInfo` gathers the fields through `CollectFields` and computes the size info. The status text already carries the unit name. Nothing touches the label of the `IDC_WIZ_IN_INCHES` control, so it keeps its static resource text. I'll set that label inside `UpdateSizeInfo` from `fields.unit`. It probably runs whenever a field or the unit changes, which is the moment the label has to follow. Centimetres map to `IDS_WIZ_DESIGN_IN_CM`, millimetres to `IDS_WIZ_DESIGN_IN_MM`, and anything else falls back to `IDS_WIZ_DESIGN_IN_INCHES`. The label goes in before `ComputeSizeInfo`, so it is right even when that computation fails. I'm keeping the control ID as it is, even though its name now undersells what it does. Renaming it would touch resources and other code for no behavioural gain.

The three strings need to exist in the string table in both languages, and the dialog resource text for the control should probably match the inch string. I still need to confirm that `UpdateSizeInfo` is reached when the page first opens, not only after an edit.

In `TheStatusSizeIsInTheChosenUnit` I'll add a label check right beside the status check: each unit entry also carries the expected design-in string, and the test compares the control text against it. I'll also reorder the entries so inches comes last. If inches were first, a label stuck at its initial inch text could pass the first check by accident. With the new order, every step forces a real change of text, and the last step shows the label switching back from millimetres to inches.